The portable block routine clears its working digest, scratch block and running hash context when it finishes, but it leaves behind its local copies of the hash states made from the inner and outer HMAC pads. Those copies should be cleared too, so no key-derived state is left on the stack after the call.

Right now portableBlock copies the states from contextOf(pads.inner) and contextOf(pads.outer) into two local SHA_CTX values. Each iteration seeds the working context c from these copies. At the end the function already calls explicit_bzero on c, block and u, but it never touches inner and outer. Those two states come straight from the pads, so they are the most sensitive data in the frame. They are declared const, and that is why they cannot simply be handed to explicit_bzero.

I'll drop the const and wipe both next to the existing wipes. Casting the const away and writing through the cast would be undefined behaviour, so that is out. Rebuilding the contexts from the pads on every iteration would avoid keeping copies, but it adds work to the hot loop. When iterations is 1 the loop never runs, but the copies still exist, and the wipe comes after the loop, so it covers that case. Other derivation paths in the project probably deserve the same check. Tests should confirm the output is unchanged against known PBKDF2-HMAC-SHA1 vectors, including the case where iterations is 1. The wipe itself is hard to observe from a test.